The delete confirmation on the weight-ratio tables screen only asks a bare question. It does not say which reference or percentile will go, or how many rows per table. After a data check, nothing tells the user whether anything was reloaded. Tests must be able to check both the detail and the status note.

The IDialogs interface is gaining a message that carries detail text under the main question, plus a fire-and-forget status note for the main window's status bar. The tabrelpeso screen will use the first for its delete confirmation and the second after a data check. ScriptedDialogs is the test double. Today its Shown record keeps only text, type, buttons, help context and answer. It does not override the new virtuals, so it would get the base defaults: detail folded into the text, statuses dropped. Tests could then neither assert on the detail separately nor see any status at all.

I am giving Shown a detail field. MessageDetail runs through the existing Message, so the scripted-answer logic stays in one place, and then stamps the detail onto the last recorded message. ShowStatus appends to a statuses_ list exposed through Statuses(), and Clear() must empty it too. The aggregate initialiser in Message needs the extra member. Tests should check the recorded detail for the whole-reference and single-percentile deletes, and check the ordered status texts after verification.